The manager's log messages sit in a shared header of named text constants, away from the code that emits them. A reader looking at a log call, or a developer grepping syslog output back to its source, cannot see the actual message where it is logged. Each message should appear as its literal text at the call that logs it. The log output itself must stay exactly as it is now.

In the display probe, isFt1500ByCpuinfo logs the unreadable-cpuinfo error and the FT1500a detection through vexa::manager::logtext constants. isFt1500ByLscpuText does the same with a printf-style FT1500 check format that takes collected.constData(). I want each literal written inline, copied character for character, so syslog output is unchanged. Once no constant is used here, the include of ManagerLogTexts.h goes too. The same inlining is happening in the manager itself, and the now-unused constants are being dropped from the header. Some constants, like the target-path and proxy texts, are probably still used elsewhere, so I will leave those alone. Before deleting any constant I need to search for remaining uses.

I keep the FT1500 check as a format string with %s rather than concatenating, so the call shape stays the same. The tests should compare the captured syslog lines against the literal strings: the detection message at LOG_INFO, the cpuinfo error at LOG_ERR, and two debug lines such as "FT1500 CHECK result=Model name: ft1500a". That replaces the formatted() helper and the constants, and it pins the exact output.